The journal of sent messages the service keeps always holds the same fixed number of entries, and operators cannot change that. They want to set its size in the service's options file, the same way other service limits are set, so it can fit their volume.

Right now the PelloraService constructor builds m_sent from m_files.sendJournal() alone, so the journal's capacity is whatever its default is. There is no way for an operator to change it. ServiceOptions::read already parses the options file for things like RepliesPerNumberPerDay. So I am adding a SentJournalCapacity key there, accepted only when it parses as an integer of at least 1, and falling back to the default otherwise. In the constructor I read the options from m_files.options() and pass sentJournalCapacity to m_sent as a second argument.

This reads the options file during member initialisation. m_files is declared and initialised before m_sent, so that part works. The sent journal's constructor probably needs an overload that takes a capacity, and I still need to check how it handles trimming when an existing journal is larger than the new capacity. Tests should cover the following: a missing key keeps the default, zero, negative or non-numeric values are ignored, and a valid value limits the journal.